Today the game plays only the first two maps under "Maps". Any further map is ignored, and stderr prints a line saying how many were skipped. The shipped game now has a third level, and designers should be able to add more through the config document alone. The wanted behaviour: every map under "Maps" becomes a level, in name order. A saved furthest level up to the map count is offered to continue from. Each level is named by its own "LevelN" text and may override texts with numbered keys, falling back to the plain key when none exists. Only the last map's victory ends the game, and every earlier one says the level is cleared.

Right now world loading caps the slots at two. It warns "Only the first 2 maps under \"Maps\" are loaded; 2 more ignored." The game logic assumes slot 1 is the last level, so winning there shows GameWonText, and slot 0 shows LevelClearedText before moving on. Some per-level text probably also has only two spellings. With a shipped third map, the cap and the "second is last" assumption are the root problem.

I want the slot count to follow mapCount() everywhere. Loading gives every child of "Maps" a slot, in name order, whatever order the document holds them. The loading bar gets one step per map. "Last level" becomes currentSlot() + 1 == mapCount(). That decides GameWon versus LevelCleared, and after the last win Space returns to slot 0. Level names come from a key built from the slot, so slot 2 reads "Level3". Per-level overrides append the slot number, so "Books" on the third map looks up "Books2" first. The second map gets no "Books1" and should fall back to plain "Books". I still need to check the existing naming rule so the third map's key matches the document. The continue offer and furthestLevel() already accept saved values up to the map count, so a saved 3 becomes valid once three maps load.

There are edge cases. With no "Maps" at all, a line should say "No map under \"Maps\": the game plays an empty one." Play then happens on an empty map rather than a stale slot from the last start. Restarting with fewer maps must shrink the slot list. A different map in a reused slot must reset its fog marks, or the old marks land on the wrong cells. The shipped-map tests and the playthrough helper should loop over levels instead of hard-coding two. Their event constants should use the shared names.

A fixture test here should add a third map at M2 with its own start cell, language keys for "Level3", "Books" and "Books2", and a saved FurthestLevel of 3. It should check the continue line, the landing on slot 2 at the right start, the level name, the numbered text, and that this victory ends the game. Then it should replay the second level. There "Books" must fall back, clearing it must show LevelCleared and lead to slot 2, and the furthest level must stay 3.